Listeners to race facts cannot tell when things happened. A start, an accepted pass, an events line or a finish reaches them without any moment attached. Only the clock tick carries the counter, and it calls it nowMs. Anyone building on the facts, such as a live display or an export, needs each fact stamped on the race's steady counter in milliseconds. The wall clock will not do, since it can jump.

Today StartFact, PassFact, EventFact and FinishFact carry no time at all, and TickFact has nowMs. A listener that wants to place a pass or an event on a timeline has to guess, or has to read the counter itself later, which gives the wrong moment. I add one field, atMs, to every other fact and rename the tick's nowMs to atMs so that all facts read the same way. A header comment explains that the value is the race counter in milliseconds, not the wall clock. I considered a timestamp on the listener interface or a common base struct, but these are plain aggregates built with braces. A trailing defaulted field keeps existing initializers compiling, except in PassFact, where atMs sits before state and cars.

Callers must fill it in. WriteEvent in RaceControl gains the counter count `at` and converts it with Millis. PrintInci, ManualEvent and the clock-estimated note in ResumeRace pass the count they already read, so the stamp matches the time printed in the line. Started gets Millis(now). Whatever fills PassFact, TickFact (nowMs users) and FinishFact needs a look too. The facts test should pin the start and pass stamps to the expected counter values.